When an order cannot be sent because no connection to the server is made, the basket page shows the error and then reloads the basket. The reload fails again, and the page then refuses orders until the basket is reopened. A connection failure should only show the error and leave the basket as it is. The disruption tests should expect this, and when a message check fails they should say which messages arrived.

In SepetSayfasi::Gonder, Kaydedilmedi and BaglantiYok share one branch. It shows "Sipariş Göndermede Hata" and then calls SepetYukle. When no connection was made, nothing reached the server, so the basket on screen is still the one the server holds. The reload adds nothing and only fails a second time. I will give BaglantiYok its own branch that shows the message and skips SepetYukle. Kaydedilmedi keeps the reload, because the server did answer there and its basket may differ from the screen.

This changes what the basket tests see. siparisGonderme compares the count of recorded messages against the expected list with QCOMPARE, which reports only two numbers. I will use QVERIFY2 so that a failure prints the recorded messages joined by " | ". In secimKesintisi, the reload after the failure finds no server and leaves the page unable to take an order. So after the server is restarted, the test calls sayfa.SepetYukle itself, as a user would by opening the basket again. The web test gets the same kind of message dump.